The synchronisation table keeps a separate heap-allocated list of branch indices for every trigger name. A trigger only ever has one or two branches, so this costs an allocation per trigger during script generation. That goes against the stated aim of staying linear with few allocations. I want the per-trigger bookkeeping to avoid that extra allocation. Storing, removing and running branches must behave exactly as they do now, and branch order must be preserved.

Today `byTrigger_` maps each trigger name to a `std::vector<std::size_t>` of indices into `branches_`. In `store` I scan those indices for a branch with a matching property and value. If there is none, I push the new index onto the vector and append to `branches_`. `removeSynchsForTrigger` and the exit-trigger part of `doScript` both iterate the vector. Each new name therefore costs a small vector allocation on top of the map node, and it holds only one or two entries. The `branches_` vector already exists, so I can thread an intrusive singly linked list through it instead. A `next` field on `Branch` holds the following branch of the same trigger, a `kNone` sentinel marks the end, and the map value becomes just the head index.

In `store` I walk a pointer to the current link, starting at the map entry and moving through each branch's `next`. When no match is found, that pointer sits at the tail, and writing `branches_.size()` there appends in insertion order. I take the pointer into `branches_` only before `emplace_back`, and the store through it happens before the append, so reallocation cannot invalidate it. Insertion order matters because `doScript` pushes `runningMarks` in chain order, and that should match the old vector order. The two loops that read the list become while-style walks until `kNone`. The header also needs the new field, the constant, the map type and the comment updated. A test should store two branches under one trigger and confirm both are found, in order, and that both get marked removed. It should also check that re-storing a matching key with and without `append` still returns the same branch.